Layout templates cannot declare an application-level main menu bar. The framework's template registry knows popup menus, menu items and combo menus, but there is no template name that creates a main menu. Users want to write "Framework.MainMenu" in templates and get a working main menu control.

Today the Templates array maps string names such as u"Framework.PopupMenu", u"Framework.MenuItem" and u"Framework.ComboMenu" to factory functions via &LControl::Create<T>. A template asking for "Framework.MainMenu" probably finds no matching entry, so the control can't be built from a layout. The LMainMenu control class itself lives in its own header under Controls/Lists, alongside the other list-based controls. That class still needs a look to confirm it is default-constructible and works with LControl::Create.

The fix follows the existing pattern. I include the MainMenu header in alphabetical order among the list controls, and I register {u"Framework.MainMenu", &LControl::Create<LMainMenu>} next to the other menu entries. I'm not adding a special factory path, because every other control goes through this table. I should check that the name doesn't collide with an existing entry and see whether any lookup depends on table order. A test should load a template using "Framework.MainMenu" and check that the control it gets is an LMainMenu.